The download tests use the history store in ways that are too loose. A history that cannot be read returns the same empty list as a history with no downloads, so a test expecting "nothing recorded" could pass on a broken file. Diagnostics can only go to a stream, even in tests that never read it. Finding one novel's record means scanning every record, and the download-window test matches on id alone, ignoring the site. The tests should tell a failed read from an empty one, take diagnostics one line at a time or not at all, and look up a single record by site and id.

In the download window test, `History::open` currently takes a `std::ostringstream` for diagnostics. `close_during_transfer` and the check after `EXPECT_EXIT` each build one only to satisfy that signature and never read it. `records()` returns a plain vector. The test's `record_of` loops over all records, compares only `record.id` with the novel's id, and falls back to an empty `history::Record`. A read failure or a record from another site would therefore be invisible or mismatched. The handlers test in the other file has its own copy of the same loop, which does also check the site.

I'm changing the history API in three ways. Diagnostics become a callback that receives one line at a time, and `{}` means nobody is listening. `records()` returns an optional, so a failed read is a distinct outcome from an empty table. There is also a direct lookup by site and id that returns an optional record. In the tests I could wrap the stream in a small helper, as the history's own tests do, but here a one-line lambda writing `line << '\n'` into `diagnostics` is clearer. Where nothing is read, I pass `{}`. I still need to check that the history tolerates an empty callback everywhere it reports something. `record_of` becomes a single call with `site.base_url()` and keeps its "empty record when absent" contract through `value_or`. That way the assertions that use it stay unchanged while it now respects the site.

In the close-during-transfer check, I unwrap `records()` with `value_or` of an empty vector. An unreadable file then fails the `ASSERT_EQ(records.size(), 1U)` instead of crashing on dereference. The handlers tests should assert that the optional holds a value before checking emptiness or size, so that "nothing recorded" really means a readable, empty history. The partial state and path checks after the forced exit stay as they are and still pin down that the written record survives.